When the Corvane plugin loads, operators get no confirmation in the log that it actually loaded. They only see warnings, if there are any. A successful load should write an informational "Loaded …" line after any load-time warnings, so operators can tell from the log alone that the plugin is up.

Right now a load writes only warning lines, tagged "[Corvane][warning] ", for config problems. The tests depend on that. AnAuditFileThatCantBeWrittenIsWarnedOfAtLoad expects LogLines() to hold exactly one element, the unwritable-audit warning. ProblemsThatWouldSurfaceAtAFirstUseAreWarnedOfAtLoad assumes every log line is a warning and slices each one at find("[Corvane][warning] ") + 19. Once a load also logs an "[Corvane][info] Loaded " line, the first test's ElementsAre fails. In the second test, find returns npos for the info line, so the unsigned offset wraps around to 18 and a tail of the info line is pushed as if it were a warning.

The info line has to come last, after the warnings, so the first test should expect the warning and then a line containing "[Corvane][info] Loaded ". In the loop test I'll keep only lines where the warning tag is found and compare those with c.warnings. That keeps the test about warnings without hardcoding the info text into every case. Other tests that match the full log contents probably need the same look.